The History window's delete of old readings does not go through the background writer that records new readings. It is wanted that a delete queues behind the readings handed in before it, so an older reading still in flight is removed with the rest and one handed in after survives. It is also wanted that the window learns when the delete has finished and how many readings went. Deleting most of a large history should shrink the file on disk.

Today RecordReading builds FRecorder lazily the first time a cycle's reading arrives. It constructs a TReadingRecorder on TReadingStore::DefaultPath() and connects Recorded to ReadingRecorded and Failed to ShowHistoryOff. The History window now also needs that same recorder, because its deletes must be queued on the writer thread behind the pending records. If the window opens before any cycle has run, FRecorder is still null. Building a second recorder there would give a second writer on the same file and would break the ordering. So I pull the lazy construction out into a private Recorder() accessor that makes the recorder and wires its signals once, and returns it. RecordReading calls it, and History1Click calls it too, to hand DeleteOlderThan to the window and to connect Deleted back.

Whoever touches it first, the signal wiring must happen exactly once, so Failed still reaches ShowHistoryOff when the window is the first user. The field comment changes, since either path can now create the recorder. The bad_alloc catch still covers creation from RecordReading. The recorder tests should pin the ordering: a reading handed in before the delete goes with it, one handed in after stays. They should also check that an off store reports Failed and then a count of -1, and that a large delete shrinks the file.